The board test rig builds its own board and effects and wires them by hand, copying what the main window does. The two copies have already drifted: the main window checks combos on a group request, and its swap and clearing callbacks are written differently. So the tests exercise a lookalike rather than the game's actual round wiring. The tests should drive exactly the board-and-effects wiring the game ships, keeping the rig's existing log entries and counters, its frame routine and its busy check, so a change to the game's wiring is caught by the board tests.

Today the rig owns a TGameBoard and ten effects as plain members. Its constructor places each one at 100, 80 and then assigns every event itself. Swap requests start the swap effect, swap completions call SwapCompleted or SwapBackCompleted and then match, group requests start the grouping effect, and no-more-moves runs a full regeneration through the shuffle-away effect. Frame ticks the board and effects in a fixed order, and Busy ORs together the running states. All of this repeats the main window's WireBoard and its frame routine by hand, which is why the two can drift apart.

The game's board and effects are moving into a single owner, TRoundPlay, which the main window now creates and connects through WireRoundPlay. The rig should hold one of those and take its parts from it. I'll keep the names the tests already use (Board, Swap, Grouped, Opening, LockerFrames, ShuffleAway, LockerFiller, LockersAway, LostBoard) as references bound in the initializer list to *Play.Board and the rest. Test bodies then stay untouched. This only works if Play is declared before those references in the header, so I need to check the member order there. Because the references point into Play, copying the rig would be wrong, so copy and assignment get deleted. ChainLocks and Webs get no alias. They are only started and ticked, both of which Play now does, so their references and positioning go away. Placement goes through Play.PlaceBoard({100, 80}), while the six allowed elements are still set directly on Board.

The obvious shortcut is to keep assigning the events as before, but then the rig would overwrite the game's handlers and we'd be back to testing a copy. Instead, a small LogBefore helper takes a std::function by reference, captures the current handler by value, and installs a lambda that runs the logging and then calls the original. Running the log first matters. The old handlers pushed their log line before starting the next effect, and Cleared was filled before GroupedCleared, so entries that follow stay in the same order. The inner call is guarded with if (inner), so events the game leaves unwired still log without crashing. Args is deduced from the std::function's type, so each logging lambda only has to be callable with those arguments.

StartRound now builds a TBoardSetUp from the level and hands it to Play.StartRound after Play.Reset. Webs go in as a list of positions, and potions are detected with tile.IsPotion(). I need to confirm that IsPotion covers exactly ecPotion1 and ecPotion2. The setup carries a single PotionCode, taken from the last potion seen, while the old code set each cell's own code. I need to look at how StartRound applies potions and whether any level mixes the two kinds. GoldTiles is left at its default here, as before.

Frame becomes TickBoardLayer then TickEffectsLayer. Busy becomes an inline call to Play.Moving(), and its out-of-line definition goes. Those two methods must keep the old tick order and cover every condition the old Busy checked. That includes RegroupPending, UniRevealPending and the whole-board animations, which only a look at TRoundPlay can confirm.

The existing board tests are the main pin. The log sequences, the counts (SwapRequests, SwapsDone, SwapBacks, NoMoreMovesReports, Regenerations), and the Cleared and Regenerated contents should come out identical, which shows the shared wiring behaves as the rig's copy did. I'd add a check that a no-more-moves board still regenerates and settles. I'd also check that a round start with webs and potions lands them where the level has them.